The fault tests pick tray-menu commands by a hand-counted number of Down presses: 4 for Statisztika and 3 for Keresés, with comments naming the intended item. These counts assume the menu's current layout. Once a command is added, moved or a separator changes, the same numbers land on a different item. The tests then drive the wrong dialog and fail in confusing ways, or pass for the wrong reason. The menu commands in these tests should be chosen by their caption, so the tests keep hitting Statisztika and Keresés whatever the menu looks like around them.

Today the Faults tests (MenuCommand, DialogHandler and TwoDaysLaterAfterAClockChangeOrAWakeUp) call ChooseMenuItem with literal counts. ChooseMenuItem presses Down that many times from no selection, skipping separators, then Enter. The count for Statisztika is 4 because the heading, Buborék and Keresés come before it and the separator is skipped. These numbers duplicate knowledge the program already has in its menu table, kurdop::kMenuRows in shell/TrayDispatch.h. A new Ismerőseim command is probably going into that menu, since the People test chooses it, and that would shift the hand-counted positions.

I am adding MenuDowns(caption) next to ChooseMenuItem in the tray helpers. It walks kMenuRows, counts every row whose caption is not "-", and returns the count when the caption matches. That reproduces the rule ChooseMenuItem follows: the heading counts and separators do not. I am also adding MenuNumber(caption), the row's 1-based index, for the stress test's Open calls, which take a command number rather than Down presses. I could define constants per test file, as the settings tests did with kKeresesDowns and the others. That only moves the stale numbers to another place, so those constants also become MenuDowns calls. Reading the real table keeps the tests and the program in step. The Faults tests then only swap their literals and drop the now-redundant comments. DialogHandler keeps its explanation that loading Keresés chooses today's date.

There are two edge cases. First, an unknown caption returns 0, and ChooseMenuItem(0) presses Enter with nothing selected. A misspelled caption would then surface as the following WaitForBox or WaitForWindow returning null, not as a clear message. That is acceptable for now, though an assertion might be friendlier. Second, captions are compared as bytes, so "Keresés" in the test source has to be encoded the same way as in kMenuRows. It probably is, as both are UTF-8 literals in the same build, but it is worth a look.

The existing assertions stay as they are and pin the behaviour. Statisztika must still bring up the box with the day text, and Keresés must still open the #32770 dialog titled Keresés. If MenuDowns counted wrong, those waits would fail.